Calling Front::stop() while connections are ending can deadlock. During shutdown, a connection that finishes at the same moment may be torn down from inside the section that holds the connections lock, and that teardown tries to take the same lock again. Shutdown should finish reliably whatever connections are doing.

Right now stop() takes connectionsMutex, sets stopping, and walks s.connections. For each live entry it calls weak.lock() and posts a close lambda. The shared_ptr it locked goes out of scope inside that loop, still under the mutex. If the connection ended on its io thread in the meantime, that temporary can be the last owner. Destroying the Connection then runs its end path, which takes connectionsMutex, probably to unregister itself. std::mutex is not recursive, so the thread deadlocks on itself.

I'll copy the live shared_ptrs into a local vector while holding the lock. Then I release the lock, post the closes, and clear the vector before resetting work and joining the threads. The final release then happens with no lock held. I prefer this to a recursive mutex, or to changing how connections unregister, because it keeps the change inside stop(). A test should end a connection at the same time as stop() and check that stop() returns.